Pressing Ctrl-C while the Python module is reading or writing a large schematic does nothing until the whole operation finishes, because the native core never gives the interpreter a chance to run its signal handlers. Users want long reads and writes to stop promptly and raise KeyboardInterrupt, the same as pure-Python code. They should not see some unrelated core error, and the loop should not keep going to the end.

Today guarded() just returns whatever the entry point produces, translating C++ exceptions into RuntimeError or MemoryError. The core loops, such as SchematicInputStream::for_each_batch and the buffered reader and writer, never look at Python's signal state, so a SIGINT only sets a flag the interpreter acts on after we return. The core already needs a way to be asked "should I stop?" at natural points: each batch, each buffer refill, each drain. So I am adding a process-wide check the core consults through check_interrupt. The Python module installs a callback in kubic_exec that probably runs PyErr_CheckSignals while it holds the interpreter lock. It reports true once a handler has raised, and it keeps that exception.

The catch is that the core then fails with its own Status. raise_status would turn that into some OSError-like exception and hide the KeyboardInterrupt. So guarded() now routes every result, including the catch branches, through finish_entry. If an interrupt was kept, finish_entry drops the result and raises the kept exception. Otherwise it passes the result through. take_exception_display must also not swallow a KeyboardInterrupt. Without the lock, nothing interrupts, and that is acceptable. A test should send SIGINT during a long read, then check that KeyboardInterrupt arrives promptly and that no stale interrupt leaks into the next call.